Sweeping the temporary files left by processes that a folder list names has two gaps. A leftover file stays forever if its writer's identifier now belongs to some unrelated process that started after the file was named, even though that process cannot have written it. The sweep also reaches each folder and file by its path, so a folder that is swapped for a link partway through can send the removal somewhere else. The sweep should remove exactly the dead writers' files in the folder it was given, and never follow a folder swapped for a link.

Today `sweep(dir, kind, taken)` walks `dir` with `fs::directory_iterator`. It skips links and entries of the wrong kind, and it skips any name whose pid `platform::process_exists` reports. It removes what is left with `remove_path_if_present(it->path())`. `sweep_temp_files_of` takes a path and adds one test: the pid must match a writer, and the name's nanos must be no earlier than that writer's stamp. The liveness test is therefore only "some process has this pid". After pid reuse, a file whose real writer is long dead is kept for as long as the unrelated process runs. Every removal also re-resolves the full path, and the caller that walks the listed folders is moving to holding roots by handle so that a folder turned into a link leads nowhere. This file has to meet it there.

I am splitting `sweep` in two. The core overload takes a `platform::FolderHandle`, lists it with the new handle-based `platform::list_folder`, and takes the entry type from that listing. Regular files go through `folder.remove_regular_file(name)`, so they are removed relative to the held folder and not by a path that can be re-resolved. Folders still need their whole tree removed, and the handle offers no way to do that here, so they keep going by `dir / name`. The path overload now only opens a handle on `dir`, or on "." when `dir` is empty, and passes `taken && !process_exists` as the staleness test. That keeps the behaviour of `sweep_stale_temp_files_in` and `sweep_stale_temp_folders_in`. The listing probably reports links as `EntryType::symlink`, so matching only `regular` or `directory` should still pass over links. That is worth a check in the platform code.

For the writer test I add `may_have_named`. If `platform::process_start` knows when the pid's current process began, that process counts as a possible writer only when its `wall_nanos` is no later than the nanos in the name. Otherwise I fall back to `process_exists`, so systems that cannot report a start time behave as before. `sweep_temp_files_of` now takes the folder handle and requires both a writer match and `!may_have_named`. It passes an empty `dir` because it only sweeps files, and the path is only used for folders. The comparison relies on the start time being given in wall nanoseconds at a precision comparable to the stamp in the name. I still need to check how `process_start` derives that value, because a start reported later than the true one would make a live writer look like a stranger.

The header comment and signature change with this. `sweep_listed_temp_folders` must reach each listed folder from its held root, name by name, and hand that handle in. Any other callers of `sweep_temp_files_of` need a look as well.

Tests should cover several cases. A file named by a listed writer whose pid is free is removed. A file whose pid now runs a process that began after the name's time is removed. A file whose pid runs a process that began earlier is kept. A name earlier than the writer's stamp is kept. A link or folder with a temp-style name is untouched. A listed folder replaced by a link yields no removals at its target.